Dialog results are written as bare numbers all over the code. Dialogs end with done(1) and callers compare ShowModal() to 1, 2 or Mb::IdOk. Comparing against a message-box code only works if the two happen to match. I want one named OK/Cancel result that every dialog and caller uses, so the convention is stated once and stays consistent.

Today the merge dialog's close button ends with done(1). BoutonCriteresClick compares FCriteres->ShowModal() with Mb::IdOk. Other callers compare against the literal 1, and tests expect 1 or 2. TFicheModale's header comment says a dialog answers 1 (OK) or 2 (Cancel), and that Escape and the close box answer 2. The convention lives in that comment only. The Mb::IdOk comparison only works if that constant equals 1. That is a coincidence between message boxes and dialogs, not a contract.

I'd rather put the two values on TFicheModale itself as static constexpr ints, ResultatOk = 1 and ResultatAnnuler = 2. Keeping the numbers unchanged keeps existing behaviour, since Escape and the close box still answer 2. Reusing Mb's constants would tie dialogs to message boxes. Inside a TFicheModale subclass I can write done(ResultatOk) unqualified. Outside, I have to write TFicheModale::ResultatOk. Every done(1) and every ShowModal comparison against 1 or Mb::IdOk elsewhere, tests included, has to move over. The tests should check the named results for both the OK and the cancel paths.